A gesture recogniser cannot be copied today. It can only be moved, and a moved-from recogniser is left without its internal state. Callers want to copy a recogniser and get an independent one that recognises strokes exactly as the original does. Assigning a different recogniser to the copy afterwards must not affect the original.

GestureRecognizer keeps its state behind a unique_ptr called state_. It declares a defaulted destructor and defaulted noexcept move operations, so it has no copy constructor. A move also leaves the source with a null state_, and a later call to recognise on that object would presumably dereference it. I could add copy operations next to the moves. I'd rather drop the moves and have only copy operations that deep-copy State. That way no recogniser can ever end up without state. The copy constructor builds a new State from *other.state_. Copy assignment assigns *state_ = *other.state_ into the existing State, so self-assignment is harmless. The cost is that moves become copies, which seems fine for this type. I'll note the reason in a comment.

The test should pin down three things. A copy of a recogniser built with only the right-swipe template rejects a left swipe and recognises a right one as sgiRight. After the copy is reassigned from a default recogniser, it recognises the left swipe as sgiLeft. The original still returns 0 for the left swipe, which shows the two objects don't share state.